When a file holds an absurdly long name, such as a 1 MB encoding name in its XML declaration, an undefined entity name, or a very long element name, the error message quotes that text whole. The message box then takes minutes to lay out. Long file names in the file error messages cause the same problem. Any text quoted from the input should keep its start and end and drop the middle. Separately, a file in EBCDIC is refused for a missing start tag, which says nothing about the real cause. It should be refused as EBCDIC, an encoding the program does not read.

Today the bounded reader puts names taken from the input straight into its messages. The entity name in the EntityReference refusal is passed to arg unchanged. The declared encoding, captured from m_declaration, goes into the "declares the encoding %1" refusal. errorString hands back QXmlStreamReader's own message as it is, and that message quotes the text too, as in "Encoding %1 is unsupported". Nothing bounds any of these, so one large attribute in the declaration becomes a message of the same size. I'll route each quoted piece through a shared eliding helper, QmdQuote::elided, which keeps a head and a tail around an ellipsis. The importer's "holds the element" message and FileErrorMessage::quotedName need the same treatment.

For the reader's own messages I can't reach the quoted part separately, so I'll elide the whole errorString. Those messages are short apart from the quote, so cutting the middle of the string in effect cuts the quote. That is simpler than trying to parse Qt's wording. Refusals in m_error are built here, so they are elided at the point where they are built, and errorString leaves them alone.

The EBCDIC case comes from takeHead decoding m_head with whatever decoder was chosen. No codec here reads EBCDIC, so the text is taken as UTF-8 and fails later for a missing start tag. I'll test m_head for the four bytes that spell "<?xm" in EBCDIC before decoding. When they match, I'll set m_refusal to a plain statement that the file is EBCDIC. The declaration-mismatch branch already clears the text, ends input and makes all held bytes readable. I'll restructure so both refusals share that path, driven by m_refusal being non-empty. m_head is cleared on both paths. The byte order mark offset is now computed whenever the head is decoded, but it is only used when an encoding is declared, so behaviour there should not change. The header comment on refused text should mention EBCDIC. Probably I should check that m_refusal is empty on entry, or the new emptiness test would misfire.

Tests should pin four things. First, a 1 MB unsupported encoding name yields "Encoding x…x is unsupported" with a bounded head and tail. Second, a huge known-but-wrong encoding name is elided inside the mismatch refusal. Third, an element named with 4000 characters is elided in the importer message. Fourth, the EBCDIC sample is refused at line 1, column 0 with the new text, both in the property list tests and in the file commands' damaged-file message, alongside a long saved file name that keeps its extension.